The "Library…" settings command in a library window is greyed out today, so a library's settings can't be changed. The settings dialog should work, including writing the current library out as a template. That template needs to land somewhere writable. The shipped template folder is often read-only, so the user's own templates need a home too, and the template picker must offer both sets.

Right now the main form has no template state of its own. OpenLibraryCommand asks AppPaths::TemplateDir() fresh every time, and nothing answers "where should a new template go". The library window's settings dialog is about to gain a template writer. It will ask the frame through a TemplateFolder() call on its frame interface, so TMainForm has to implement that. I want the shipped folder when it exists and I can write to it, since that keeps templates in one place on portable installs. Otherwise I fall back to a per-user folder derived from the config dir via TLibrarySelectForm::UserTemplateDir, creating it with mkpath on demand so the write doesn't fail on a fresh profile. The path goes back in native encoding through QtText::ToNative, because the model side works in native strings.

I'm keeping both folders as members, set once in the constructor, instead of recomputing them. That lets a test point the shipped folder at a temp dir with SetTemplateDir, and then the select dialog and the writer see the same folder. For the same reason, OpenLibraryCommand should pass templateDir_ rather than calling AppPaths again. Tests should check both cases: a writable shipped folder is used as is, and a missing or unwritable one falls back to the user folder, which is created. They should also check that a written template then shows up in the selection list.